Text3D objects read from a mission file are not placed when their presentation block ends, even though units and billboards are. Their world matrix, and on a map their position and heading from Pos and yaw, stay unset. Every geometry-based object should be placed consistently.

Today CBillboard::ScanMissionData and CUnit::ScanMissionData each call ScanMissionBlock the same way. They pass one lambda for their own keys and another that falls back to CGeometry::ScanMissionData for the geometry keys, which are read one at a time. Each then calls PlaceFromBlock when the result is SCAN_BLOCK_END. CText3D::ScanMissionData copies that call but leaves out the PlaceFromBlock step, so its block finishes without placing the object. That is the bug, and it comes from the copies drifting apart.

I could add the missing line to CText3D, but three copies would still drift. Instead I'll put a protected template helper in the geometry base class next to PlaceFromBlock. It takes only the own-key callable and returns the block result unchanged. Placing happens only on SCAN_BLOCK_END. Making it a template lets a capture-less lambda like CText3D's "font:" check pass directly. The billboard, unit and text classes all switch to it. Other derived classes probably need a look too.

A test should check that a text3D block with Pos and yaw ends up placed, and that billboard and unit placement is unchanged.